Deep scan in the scan session copies every block of the device into a buffer through pread before the carver searches it. Where the device can be memory-mapped, the scan should search the device's bytes where they already are and skip the copy. When mapping isn't possible, or a mapped page can't be read, the scan should still work and still give the same results.

Right now ScanSession's deep scan builds the carver with an inline lambda. That lambda loops over zk::RawDevice::Pread until it has the requested bytes or a read returns zero or less. The carver therefore always reads into its own buffer. It can now take a mapped view through its options: a mapped.data pointer, plus a faults counter that tells it to fall back to reading from the last reported position when a page can't be read. I want a small helper built from the device fd. It should offer the same pread-loop reader and also fill in the mapping options when the device can be mapped. Then the session and the bench share one path and don't each keep their own loop. I copy o into a local options value before filling it, because the lambda captures o and the copy leaves the captured value untouched.

Edge cases. The device window may not start on a page boundary. The backing file may be truncated after it is mapped. Throttling turns in-place searching off. The carver tests have to cover all of this: hits from a mapped image in a file that starts off the page grid must match the read path, including when the file is cut while mapped.